Stint laps can only be loaded one at a time by their own id. Callers that want every lap driven in a given stint have no way to get them. This matters for anything that shows or sums a stint's laps, alongside the similar listings now being added for sessions, stints and events.

The goal is a single call that returns all laps recorded for a session stint, with every column filled in and each lap's own id kept. Refreshing a single lap by id must keep working exactly as it does now.

Today `StintLap::refresh` looks up one row through `selectByKey<stint_lap_t>` and, if the row exists, copies each column onto the object. Several of those columns are cast down to `std::int32_t`, `grip` is cast to `float`, and `stint_id`, `tyre` and `finished_at` are copied as they are. If no row exists it returns early and leaves the object untouched. Nothing reads more than one lap at once. The mapping from row to fields lives only inside `refresh`, so a list query would have to repeat it.

I want to pull that mapping into a file-local `copyColumns(row, lap)` that copies every field except the key. I'll put it in an anonymous namespace together with the `c` alias for `stint_lap_t_`. Then `refresh` and a new `fromRow` can share it, and the two readers can't drift apart when a column is added. `fromRow` builds the lap from its `stint_lap_id` and then fills in the rest. For that I'll add a constructor that takes the id and sets `finished_at` to `Util::currentSqlTimestamp()`. This matches what is being done for `SessionStint`, `Session` and `Event`. The header needs the constructor declared, probably with a default id so existing default construction still compiles. That needs checking.

The listing itself is `fromSessionStint(connection, session_stint_id)`. It runs a `DB::Select<stint_lap_t>` filtered on `stint_id` and maps the fetched rows through `recordsOf` with `fromRow`. I'll use the same `recordsOf` helper that `SessionStint::fromSessionId` and `Event::getAll` use, and confirm it is available here. The obvious alternative is to query the ids and call `refresh` on each one. I reject it because it costs one query per lap, and a single fetch already returns the full rows.

There are a few edge cases. A stint with no laps should give an empty vector, not an error. `refresh` on a missing id must still leave every field alone. The new form does the copy only when a row came back, so that holds. I'm not adding an ordering, so the order of laps is whatever the database returns. Callers that need lap order should sort, or I add an `orderBy` later. The narrowing casts are unchanged from today. Moving the `c` alias into the anonymous namespace should not break `save`, because it is in the same file.

A test should insert laps for two different stints and fetch one stint's laps. It should check that only that stint's laps come back, that each keeps its own `stint_lap_id`, and that every column round-trips, including `grip` as a float and `finished_at`. It should also check that an unknown stint gives an empty result, and that `refresh` on a nonexistent id leaves a freshly constructed lap unchanged.